Both About boxes build the maker's web-address link by hand. Each one separately underlines the text, colours it blue, sets a pointing-hand cursor, and installs an event filter on the dialog to catch a left-button release. The two copies have already drifted apart. I want one shared clickable-label widget that reports left clicks only, used by both dialogs, so link behaviour is defined and tested once. I also want a test confirming that right clicks are ignored.

Today TAboutVXG builds Label6 with makeLabel and gives it an underlined font, a blue WindowText palette and a pointing-hand cursor. It then installs the dialog itself as an event filter on the label. In eventFilter it watches for a MouseButtonRelease with Qt::LeftButton on Label6, calls HyperLinkLabelClick, and swallows the event. TAboutVerirozaz has a near copy of this, except it wraps the call in vxg::RunGuarded and takes its font from a local base. Two filters doing the same job invite drift, and the click logic can't be tested without building a whole dialog. I'll move the link look and the left-click detection into a TLinkLabel that emits a clicked signal. That makes the dialogs' eventFilter overrides pointless, so I'm deleting them from both source and header files. Label6 becomes TLinkLabel* in both headers, behind a forward declaration, and LinkLabel.h is included where the type is used.

In this file, I connect clicked to a lambda that calls HyperLinkLabelClick. makeLabel is no longer used for Label6, so I set the geometry directly. I set the alignment to AlignLeft | AlignTop explicitly, probably to match what makeLabel set. The Verirozaz dialog keeps its guarded call by wrapping the slot in vxg::Guarded, and it still supplies its own underlined base font. That raises a question: does TLinkLabel already underline and colour its text, or does each caller have to? That needs a look. The test should build a bare TLinkLabel, send a right click and check clicked never fires, then send a left click and check it fires exactly once.